The cash-book line editor and the invoice editor each carry their own copy of the checks for the date field and the document/invoice number field. Keeping two copies in step is error-prone. Both should share a single definition of these checks, and the messages and date rewriting should stay as they are.

Today Kasvelden::Controleer_Datum and Factuurbewerking::Controleer_Datum each copy the line edit's text, run Dagboek::Datum_Controleren on it, and write the text back if it changed. That write-back is how an eight-digit date becomes dd-mm-yyyy. Each then switches on the Uitslag. Leeg leads to Moet_Worden_Ingevuld with Teksten::Tekst_Datum, Onjuist leads to Is_Onjuist, and Goed returns true. The Controleer_Boekstuknr pair does the same with Boekstuknr_Controleren. The only difference between the two is the field name: boekstuknaam_ in Kasvelden and Tekst_Factuurnr in Factuurbewerking.

I'll put two helpers in the Dagboek field-check header, next to Veldmelding. A date helper takes a QLineEdit, and a number helper takes a QLineEdit and a name. A forward declaration of QLineEdit keeps the header light. I'll take the widget and not the text, because the date helper must write back. Both callers become one-liners. The text must still be written back only when it differs, so an unchanged field isn't reset. Tests should pin down the rewrite of an eight-digit date, the empty and invalid messages, and the number range of 0 to 2147483647.